Theme colours are picked by bare numbers from 1 to 17 in every window that paints itself, including the message dialog, so a reader cannot tell which role a widget gets, and a wrong index goes unnoticed. Each paint call should say by name which colour role it uses, so mistakes show up when reading or compiling.

Right now MessageDialog::settheme paints the dialog background with theme_.role(1), and paints lab_title_, txt_title_ and txt_title_'s viewport with roles 16 and 17. ThemeState::role takes an int and subtracts one to index into colors. Only a run-time exception from colors.at stops a caller passing 18, nothing stops confusing 16 with 17, and only a comment ties the numbers to meanings. I am changing role to take a ThemeRole enum instead. Every caller then has to name its role, so this dialog becomes Window for the background and InfoBackground/InfoText for the title widgets. MainWindow, InputDialog, ThemeWindow and ModelDialog change the same way. I am keeping the colour lookup itself unchanged and adding no new mapping, only naming the roles.

The tests still describe roles by their historical numbers, so they get a small role_number helper that maps a number to its role. That keeps the test assertions readable and checks that each named role resolves to the same colour as the old index did. A test for this dialog should check that the title label, text box and viewport get the info pair and the background gets the window colour. I need to confirm that role 1 maps to Window and roles 16/17 map to InfoBackground/InfoText.